A recorded session does not replay the way the operator played it. Only the controller's files are restored before a scenario, so a scenario that needs the panel's files starts from empty folders. The player also acts while the module is still busy with its own work, before the screen has settled. When a scenario ends mid-step, that step is missing from the report. A replay should start from the same files the operator had, act only once the screen is ready for input, and list every step it began, so that a replay makes the same calls as the live session did.

Right now the runner owns everything about a step. It holds the stage, session, work folder, pace, the "before" snapshot, the autostart flags and the screen-closed flag as its own members. It runs a step through its own perform(), and it handles "wait" as a special case inside runStep. It also carries resolve, substituted, snapshot and the file-size limit with its rlimit bookkeeping. The recorder borrows the step definitions through ScenarioRunner::stepDefs(). I want each step definition to run itself against a small context object that holds this shared state. Then the recorder and the tests can reach the steps through the step registry instead of through the runner, and runStep just calls step.def->run(m_context, step.args). resolve, substituted, snapshot and limitFileSize move with that state. The constructor fills m_context, and m_pageWatch goes in as a pointer.

The replay drifts for three reasons. The first is that beginScenario copies scenario.controller but never the panel tree, and the recorder never saves one. I will copy scenario.panel into panel:/ when the scenario has one, and only if the controller copy worked. The recorder change that writes the ".panel" copy goes alongside.

The second is timing. A step can start while the module sits inside a nested event loop of its own, so the operator acts before the module has returned to its loop. I will check first, in the Setup and Steps phases. If any visible top-level widget is modal, the module is waiting for an answer, and the runner must go on, because the next steps are what answer the box. Otherwise, if the current thread's loop level is above the base level, the module is still working, and I re-arm the timer after 1 ms. I still need to check where m_baseLevel is recorded, probably when a run starts. Polling at 20 ms is also coarser than needed, so looking again for the screen, for a box to close, or for a NotYet step drops to 5 ms. The limits stay scaled by pace: 5000 for opening, and "within" with 2000 as the default.

"wait" becomes an ordinary step. To support it I add an outcome meaning "call me again after this many milliseconds", which steps back m_step without counting against "within". The context gets a per-step phase counter, reset when a step is announced, and the elapsed time, so a step can keep its own progress across calls. Detecting an "expect unchanged" step now compares def->run with controllerexpectations::unchanged rather than the step's name string. inSetup is true from beginScenario until openScreen, presumably so steps can tell setup apart from play.

The third is reporting. A result is appended only when a step holds or fails, so a step cut off by the end of the scenario disappears. I will append a "running" entry when the step is announced and update it in place. The index must be taken into a local before calling run. A step that opens a box runs the following steps inside that box, and those overwrite m_resultIndex. For the same reason fail() takes the index explicitly. At the end any entry still "running" becomes "stopped". tearDownScreen was a one-line wrapper, so endScenario calls session->close() directly.

The tests should pin down the behaviour. A session recorded through the input layer must replay to the same result and make the same controller calls as the live run, including a box answered while the action that opened it is still running. A scenario with a panel tree must see those files before setup. A scenario ended mid-step must report that step as "stopped".